The About box has no way to be exercised in tests. Other dialogs, such as full screen, new map and map properties, have fake versions that tests can use and that write to the shared call log. The About dialog has none, so tests cannot check that invoking it actually shows it. The test fixture should provide one in the same way.

The test fixture holds a shared CallLog and a set of fake dialogs. Each fake is built on a dialog interface, such as FFullScreenDlg, and records into the log whatever the code under test asks of it. Tests then compare the log with the expected sequence. The About dialog interface, FAboutDlg, has no fake, so anything that opens the About box probably cannot be wired up in tests, or would show a real dialog. I am adding a small final subclass of FAboutDlg whose Display override pushes "About box" into the log. I am also adding a shared_ptr member to the fixture next to the other dialog fakes, so tests can hand it to the code under test.

I follow the existing fake pattern rather than inventing something new, so it reads like the others. Display seems to be the only thing to override, but I still need to check FAboutDlg's header for any other pure virtuals. The production side presumably has to accept the dialog by injection, and that still needs a look. A test should invoke the About command and assert that the log contains exactly "About box".